The project source no longer matches the formatting style the team now uses. Short functions still sit on one line. Trailing comments have two spaces before the "//" instead of one, and that includes the closing namespace comments. One call runs past the column limit, and another wraps a lambda argument differently from how the formatter now lays it out. As a result, every run of the formatter produces unrelated whitespace changes that bury real edits in review. The project file should be brought to the current style, with no change to behaviour, so the formatter leaves it untouched from now on.

The project code works, but its layout follows an older convention. The constructor that adds topic 10 as "<new topic>" is written on a single line. Comments after code use two spaces before the "//": the one on CodeReference::end, the "consumed up to here" note in RenumberTopicLinks, the byte-by-byte note in SortEntryLess, and every "} // namespace" closer. In SortedNextBookmark, the std::min expression runs past the column limit. In GetTargets, the std::none_of condition wraps its lambda in a style the formatter now rejects. The formatting rules have probably been changed to expand short function bodies and to use one space before trailing comments. I still need to confirm that against the format configuration before I rely on it.

The need is consistency, not correctness. While the file disagrees with the formatter, any edit here, such as the performance work going into the file reader alongside this, picks up stray whitespace changes. That makes reviews noisy. So I will run the file through the formatter as a whole and not hand-edit only the spots I happen to notice. Hand edits would likely miss cases and leave the file still out of step. The reader and writer sources and the tool tests need the same treatment, so one-line functions such as WriteInteger, WriteBoolean and the test's shell helper get expanded there as well.

No behaviour may change. The constructor must still call AddTopic(10, "<new topic>"). The none_of condition must keep the same case-insensitive AnsiSameText check, so a name that is empty or already listed is still not pushed. SortedNextBookmark must still clamp the index to the last entry. The comment text itself stays as it is, including the note that char_traits<char> compares unsigned, because only the spacing before it changes. The risk here is small: a formatter reflows tokens but does not reorder them. Even so, I will read over the wrapped none_of expression once to make sure the parentheses of the if condition still close where they did.

Other places that probably need a look are any remaining sources that mix the old style, so the whole tree ends up at one setting rather than some files in each. There may also be a format check in the build or CI. If there is, it should pass on this file after the change, and that is worth confirming.

For testing, there is nothing new to pin down, since the logic is identical. The existing suite should pass unchanged. That covers the project tool roundtrip, which requires byte-identical output, and the dump test. Those cover topic renumbering, targets and sorting indirectly. The most useful extra check is that running the formatter again on the file produces no further changes, which shows the file has truly settled on the current style.